The command-queue tests only check the queue as clients see it through callbacks and reads. They never check what the server actually stores. A removed or flushed command could vanish from the client view but linger in the COMMAND_QUEUE table, or be kept in the wrong order. The tests should confirm that the stored table matches the client view after a removal and after a full flush.

Right now the tests remove a queued command and then assert three things: the CommandRemoved callback fires with the right index, ReadQueue returns the remaining texts "BLOCK 101" and "  PIN 3001 COR 5", and the queue reads back as Null after everything is sent. All of these go through the admin and watcher clients. If the server's COMMAND_QUEUE table and what it reports over the wire drift apart, nothing catches it. The test already has ServerScalar for querying the server database directly (it is used for LOG counts), so I'll use it to check the table as well.

After the removal, I concatenate TEXT ordered by ID with a '|' separator. Checking against "BLOCK 101|  PIN 3001 COR 5" pins both which rows remain and their order, and the leading spaces in the second text must survive storage. A plain count would miss order and content. After the flush I assert that count(*) on COMMAND_QUEUE is 0, right next to the existing Null check on ReadQueue. Ordering by ID assumes IDs follow insertion order, which probably holds for the table's key, but I should confirm that.